Albums can show different "recently added" dates depending on which API is asked. The Subsonic API dates each album by when the server first saw it. The library JSON that the native client reads carries no date at all, so the home page's "recently added" shelf cannot agree with Subsonic clients. Both APIs should report the same first-seen time for each album. A manifest that already dates its albums should be respected.

Today `SubsonicLibrary::Album::first_seen` is set only by the API. `from_library_json` builds the album id inline, as `make_id("al", ...)`: it uses the library's trimmed "album_id" when there is one, else the folded "artist||title" key. The library records themselves never carry a time. To stamp the scanned library with the times the Subsonic store keeps, the scan side has to compute exactly the same album id. So I am pulling that id rule into one exposed function, `subsonic_album_id`, and using it in both places. Copying the formula would let the two drift apart.

The new `stamp_first_seen` walks a list of artist records and collects every object album under a named artist. It asks a lookup callback for all the ids in one call, so the store can stamp unseen albums with "now" in a single pass. It then writes "first_seen" into the albums it gets times for. Non-array libraries, non-object records and nameless artists are skipped. When reading, a manifest's own "first_seen" should win, clamped at zero. Tests should pin the id equivalence, the skips, and that untouched records stay as they were.